The benchmarks time loading a large save into fresh state. They do not time the path the in-game load command takes, where the running game is reset and everything is read back from disk. That path includes re-reading the game's databases, and today nobody can see its cost or notice when it regresses. Add a benchmark that measures this full in-game load of a large save.

BM_LoadLargeState builds a big state with MakeLargeState and times loading it. That is not the whole cost of what happens when a player loads from inside a running game. There, LoadSaveFile with the game-mode arguments resets the live game and probably reloads the system and user databases from their files as well. I want a sibling benchmark for that path. Before the loop it writes the databases into the temp folder's Data directory with writer::WriteDatabaseFiles under SystemDatabaseStem and UserDatabaseStem, then saves slot 1 with SaveGame. The loop then only measures the load.

I fold every iteration's result into one flag and report SkipWithError if any load fails. Otherwise a broken load would show up as a suspiciously fast number. Counters for pictures, events and VariableDatabase types after the loop show that the state actually came back, and they make the numbers comparable to the existing benchmark. Teardown clears the picture list, the context and the file layer so later benchmarks start clean. I still need to check that the LoadSaveFile arguments (1, true, false) really select the game-mode path and that the save path matches what SaveGame wrote.